When the server itself turns a login away, the connection opener in the back office still treats some of those refusals as "server out of reach". A session refused at its opening shows "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" with the reason tacked underneath. Other refusals, such as a database that does not exist, read the same as an unreachable server. Any answer that comes from the server should instead appear in the error-details box with the server's reason. Only a server that truly cannot be reached should get the bare message.

Right now `abreconexion` branches on `e.number() == err::CannotConnect`. That branch shows the shared box titled "Quorvelin 2007 - BACK OFFICE" with `sinconexion(e)`. When `e.refusedAtOpening()` holds, that text gets a carriage return and the server's description added after it. Anything else goes to `platform::msgbox(detallesDelError(e), Critical, "Error al Abrir Conexión...(Korvast)")`. The result is two kinds of box for what is really one case. The server answered, so it was reachable, yet a session refused at opening reads as if it was not. A missing database probably also lands in the unreachable branch today, because a Form21 test uses "no_existe" to stand for an unreachable server.

I want one rule. Only a real failure to reach the server gets the bare text, so `sinconexion` drops its error argument and the reason suffix. Every answer from the server goes to the error-details box. I'll pull that box into its own small function, because the updater probably needs to show it the same way. The condition in `abreconexion` still tests `CannotConnect`. So I still need to check how `DbError` numbers a refusal at opening, a bad password, a missing database, a missing library and too many connections. Any of them still numbered as `CannotConnect` would leak into the wrong box. Patching the text per case would just keep the confusion.

Other code has to follow. The updater's refused-at-opening case used to end the program after the unreachable message. It should now show the refusal and go on without the call. The Form21 unreachable-server test can no longer rely on a nonexistent database, so it needs a port where nothing listens. The shared test helper `sinConexionPor` becomes obsolete.

The tests should pin down the same outcome for each refusal. Exactly one box, and it is the error-details box carrying the server's reason. No program end, and the connection stays closed. A shared table of refused-login cases, each with its own setup and undo, lets this file, Form21 and the updater loop over the same cases. Each case must undo its setup even when it fails, so the test should undo before asserting. At the end it should restore `sesion().basedatos` and check that a normal connection opens again.